Game config files can carry Windows-style paths, such as a CD-ROM image with backslashes or a drive letter like "C:". On this platform the existence checks don't reject drive-letter paths, and backslashes are kept as written. Such paths should count as missing, and backslashes should be stored as forward slashes, so Windows-authored configs behave predictably.

Today `folderExists` trims and normalizes the path, then checks the filesystem, and `fileExists` builds a QFileInfo from the trimmed path. Neither one treats a leading "X:" specially, so a path written on Windows still goes to the filesystem lookup. On a Unix-like system that can resolve as a relative path and happen to match something. I'll add `hasDriveLetter` to the folders utilities: it trims the input, then checks for a colon at index 1 and an ASCII letter at index 0. The `unicode() < 0x80` guard keeps non-Latin letters from counting as drive letters. Both existence checks return false early when it matches, and the files utility gains an include of the folders header to use it.

Separately, `storedPath` turns backslashes into forward slashes. The config parser uses it for `keyCdromImageFile`, and the other path keys probably need the same review. Tests should cover "C:/x", "c:", leading spaces before a drive letter, a single-character string, a non-ASCII letter followed by a colon, and backslash conversion.